Callers that need English near-words for several separate groups of search terms at once (for example, one group per query clause) currently have to call the single-group lookup once per group. Each call repeats the slip search for terms that other groups also name, which wastes work. I want a batched lookup that takes all groups at once and returns, for each group, exactly the words that group would get if searched alone, while searching each shared term only once and reusing the optional memo.

Today the reader offers EnglishNear, which takes one span of terms, a lexicon and an optional NearSlipMemo, and returns an OrdinalSet of near words. It leaves out words that are forms of the group's own terms, and it has a warming counterpart, WarmEnglishNear. Nothing answers several groups in one call. A caller with many groups loops, and a term like "list" or "accounts" that appears in several groups gets its slips worked out again each time unless a memo happens to be passed.

I plan to add EnglishNearEach. It takes the flat term list plus a vector of group end offsets, so an empty group is just a repeated end, and it returns one sorted word vector per group. Flat terms with ends avoid nested containers and match how the test builds spans. The key rule is that each group must answer exactly as EnglishNear would on that group alone. The form-of-term exclusion therefore stays per group: "lists" is dropped in group 3, where "list" is a term, even though it is near "lits" too. I search each distinct term once, then filter and merge per group. If a memo is given, I fill it once per distinct searched term. Terms that are not searched, like "cat" and "e-mail", add nothing and give an empty result.

The test should compare every group against EnglishNear on its own span, and also pin one concrete answer (group 0 gives "count" and "lit"). It should check that the memo ends up holding the five searched terms, and that a second call with the filled memo, and a call with no memo, both return the same answers. It should also cover an empty lookup, which gives one empty vector per group, and empty input, which gives an empty result.